Importing a patch currently leaves the record of the last imported line in editing, and the table never announces that change. The menu handler has to refresh the row indicator by hand afterwards to keep the grid honest. Import should be able to turn a field's text into a cell value, with the same truncation, blank handling and number checks that typing into the field uses, without putting the current record into editing. The table's editing state should then stay consistent with what it announces, with no manual refresh after an import.

Right now a field's text becomes a value only inside `SetAsString`. It calls `table_->RequireEditing()`, then builds a `RecordTable::CellValue` by setting one of its `Text`, `Float`, `Integer` or `Blank` members, and writes it with `SetCurrentCell`. So the only way to get from text to a checked value is to edit the current record. The import command probably converts each patch line's text this way, and that leaves the last record in editing. That is why the exchange menu wiring calls `window.Model().RefreshRowIndicator()` after `ImportPatch`, with a comment saying the table does not announce it.

I want the conversion on its own, as a const method that takes the text and returns a value without touching the table. `SetAsString` keeps its `RequireEditing` call and writes what the method returns. The import code can then check and build values without entering editing, so the refresh workaround in the menu wiring can go. The import side itself still needs a look, to make sure it really uses the new path. To return a value, the cell type has to work as a real value. I'm using a standalone `CellValue` with constructors from a string, a double and an `int32_t`, where the default-constructed value is blank. With that, `SetAsInteger`, `SetAsFloat` and `Clear` each build their value in one expression instead of filling in a struct member by member. The integer-to-float case gets an explicit `static_cast<double>` so it does not resolve to the integer constructor.

The rules stay as they are. String columns cut the text to `StringFieldSize`. For a number column, empty text gives a blank value, and other text must parse or the method calls `FailFloat` or `FailInteger` with the field's caption. One subtlety: the new method has paths that end in a fail call with no return after it. The float case falls through into the integer case, and the function ends on `FailInteger`. That is only correct if both fail functions never return. I need to check they are declared that way, or the compiler will warn and the float path could wrongly go on to integer parsing. `Clear` now depends on the default value being blank, which replaces the old explicit `Blank = true`.

Tests should check that a string column truncates at `StringFieldSize`. Empty text on a float or integer column should give a blank value, bad text should fail with the caption, and a float that cannot be rounded should fail when set on an integer column. After an import, the table's editing state should match what it announced, without any manual row-indicator refresh.